The HTML escaping helpers in shared carry a `withCharacterReferences` wrapper. All it does is pass through to the code-page-932 routine in platform. Every caller that writes a Shift-JIS page, list or log reaches the platform encoding by way of the shared HTML module. That hides where the behaviour lives. The wrapper should go, callers should use the platform code-page-932 routine directly, and its test should sit with the platform tests.

Today `shared::withCharacterReferences` is a one-line forward to `platform::cp932::withCharacterReferences`. It is declared in the HtmlEscape header next to the real escaping functions. Some callers include `shared/HtmlEscape.h` only to get it. Its callers include the family and owner reports, the sorted log, the web print list, the processed-file `Writer`, the merged claims page, `AbstractsFromNumbers::writeFile` and the clipboard page save. The function has nothing to do with HTML escaping. It only knows which characters code page 932 lacks. So I drop the wrapper and its declaration and point each caller at the platform function. Each of those files then includes `platform/Cp932.h` if it does not already. Where HtmlEscape was included only for the wrapper, that include goes. Files that still escape markup keep it. I also need to look through the rest of the project for any other users of the shared name.

The HtmlEscape test for character references moves next to the other platform tests as a `Cp932` test and calls the platform name. The expectations stay exactly the same. Characters the code page lacks, such as "ä", "®", "⁂" and the emoji, become decimal references. The em dash stays literal because of its Windows mapping, and "‰" because the code page holds it. Markup, Japanese text, half-width kana and existing entities pass untouched. An empty string stays empty. A text the code page holds whole is still returned shared, not copied.